The test helper that starts a local Radicale server and sends authenticated requests to it does not match the project's formatter output. The argument list passed to the radicale process is hand-packed, and the Authorization header call is wrapped where the formatter would keep it on one line. Running the formatter on the tree therefore produces noise in this file and in several others. The file should read exactly as the formatter leaves it, with no change in what the helper does, so that later changes show only real edits.

Right now RadicaleServer::start packs the command-line arguments for the radicale process several to a line, and request splits the setRawHeader call for the Authorization header across two lines. Neither is what the formatter produces. When the formatter runs, it reflows these spots along with unrelated ones in other sources: a ternary's alignment, the StaysLiteral condition, the SamePath lambda, trailing comment alignment in the DavResponse and Multistatus structs, and the QTest data rows. Those other files get the same treatment, so this one should not be the odd one out.

The fix is to take the formatter's output as it is and not hand-tune it. For the process arguments, that means one argument per line inside the braced list, aligned after the opening brace. That is longer than the current packing, but tweaking the formatter configuration or adding off/on markers around this one list would be harder to maintain than accepting the layout. The header call fits on one line once joined, so it gets joined. I am changing no tokens: the flags, their values, and their order stay identical. These include the config, hosts, storage folder, htpasswd with bcrypt, auth delay 0, owner_only rights, web type none and info logging. The readiness loop that waits for "Radicale server ready" in the log is untouched.

Since this is whitespace only, the check is that the formatter leaves the file unchanged on a second run. The existing tests that start this server should still find it ready, authenticate, and behave exactly as before.